When a UTF-8 document is saved, its column titles go into the side file in a form the code page 932 reader cannot handle. Reopening the document then fails to restore those titles exactly. Titles with characters outside code page 932, such as emoji, suffer in particular. The side file should hold titles as code page 932 for every document, and the titles should read back unchanged.

Today SideFileBytes writes each column's TGPItem title exactly as the grid holds it. ApplySideFile loads the title back the same way. For a UTF-8 document that means raw UTF-8 bytes end up in a file whose records are code page 932. Characters outside that code page, such as 😀, have no code page 932 form at all. I want an encode step on write and a matching decode step on read, both keyed on grid.Encoding().encoding. Titles the code page can hold become Shift JIS bytes. Anything else becomes an escape such as &#x1f600;. A literal & is escaped too, so a title that already contains text like "&#x41;" round-trips instead of being decoded by mistake.

Shift JIS documents keep storing titles untouched. Column 0 is skipped because its title is the program's own text and is always code page 932. The test should save a UTF-8 file with a title like "絵😀" and check three things:
- the side file holds the escaped bytes;
- the title reopens exactly;
- the untouched columns keep their titles.